The atomic-write entry point and the staged-file open path each work out the target's directory and file name and sweep stale temporary siblings in their own way. The two copies can drift apart. Both should clean leftovers and check the replacement mode identically, with no change in behaviour.

Today WriteFileAtomic calls TargetMode to get a regular flag and a mode. It fails if the call fails or the target is not regular. It then builds a QFileInfo to get absolutePath() and fileName() and passes them to RemoveLeftoversIn. StagedFile::open repeats the QFileInfo step inside its regular branch. I want one RemoveLeftovers(path) that does the split and the sweep, so both callers go through the same code. I also want a ReplacementMode(native, mode) helper that folds "TargetMode succeeded and the target is regular" into a single boolean. StagedFile::open still branches on regular, so it keeps calling TargetMode directly. Only WriteFileAtomic switches to ReplacementMode.

Behaviour must stay the same. RemoveLeftovers has to resolve relative paths to an absolute folder, as QFileInfo::absolutePath() does now. ReplacementMode has to return false for an existing non-regular target, such as a directory, and still accept whatever TargetMode reports for a missing file. Tests should pin down three things: WriteFileAtomic refuses a directory target; stale temporary siblings are cleared by both WriteFileAtomic and StagedFile::open; relative paths still clean the correct folder.